The module-wide thread marks (the record of threads with a send under way, and of threads inside audio calls) have no room set aside per instance. With many instances busy at once, a thread may probably fail to be marked. Each live instance should be sure of room for its own threads.

Today the set of threads with a send under way is a file-local constinit ThreadMarks in the component source. Its comment says it covers any instance: a host that calls another instance from inside a handler call hears nothing from it there. Nothing ties its space to the number of live instances, so how well it holds up depends on whatever size ThreadMarks has. I want each Component to hold its share while it lives. So I give it a ThreadMarks::Room for its audio calls (process, and setProcessing arriving from another thread) and one for its single send. Room probably reserves space on construction and gives it back on destruction. I prefer this to simply making the global bigger, because a fixed size can still be outgrown by enough instances, while per-instance rooms grow with the instance count.

For this, the sends marks must be reachable from the header. They move into component_detail, and the source uses component_detail::sends. I still need to check that whatever marks audio threads has a module-wide ThreadMarks these rooms draw from, and that Room does nothing unsafe when an instance is destroyed mid-call. A test should create many instances, run process, setProcessing from a second thread, and a send on each at the same time, and check that every thread is marked while inside its call and unmarked afterwards.